Opening a vehicle from the vehicles-due list by double-click, after that vehicle has been deleted, brings up a blank vehicle window that is ready to save and stands for a vehicle that is gone. Every window that opens or changes a vehicle by record number should refuse in the same way: bring up setup when the business cannot be read, and otherwise say under the shared "not on file" title what cannot be done.

Today each caller repeats the same steps: cmdEditEquipment_Click, cmdEditMeterOnly_Click, cmdCompletePmService_Click and frmEquipmentDue::loadCurrentVehicle. Each calls qm::readVehicle and shows frmCustomSetup on Failed, and the three frmInvoiceHeader ones write their own NotFound message. The copies have drifted. loadCurrentVehicle(false), used by the double-click, carries on past NotFound, skips showVehicle and opens an empty window. tellVehicleGone uses its own title literal instead of qm::kVehicleNotOnFileTitle. I plan to put the check in one static on frmEquipment, since that is the window being opened and its header comment already documents the load protocol. The helper takes the key, the out-record and a consequence phrase. When the phrase is empty, the caller does its own telling, because the PM work-order and print loops already report through tellVehicleGone with the row text and must not show two messages. loadCurrentVehicle then takes the phrase instead of a bool. Because NotFound now always returns Gone, it can call showVehicle(*record) without the null check. The includes of frmCustomSetup in the callers go away.

The helper reads through setup.txtMyConnection. The header callers used connectionString(), which is probably the same value, but I still need to check that. Tests should cover four cases. Double-clicking a deleted row shows the message and opens no vehicle window. A read failure brings up setup. The batch paths show only tellVehicleGone. A vehicle that is found loads as before.